Error reporting in the user setup window, and in other forms like it, is duplicated. Each form builds its own "The following error occurred:" message box, and some catch refusal exceptions separately just to show their own title and text. As a result the wording and handling can drift from form to form. Every form should report errors, refusals included, in one consistent way through the application's interaction layer.

Today frmSetupUsers has a private showError member that prefixes "The following error occurred: " to the message and calls inform with kAppTitle and a Critical icon. Refresh, addUser and editUser call it. deleteUser also has its own UserRefusal catch, which passes the refusal's own message and title. The same pattern is copied into frmChangeOver's reportError, frmAddUser, frmConfirmSupervisor, frmAuth and the reservations menu. I want one free showError that takes the Interaction and the error, declared in Errors.h. It also has to accept a std::exception, because frmDetailsVehicle catches that type. A member helper in a shared base class would still reach the static OpenReservation in frmDetailsVehicle, which holds a window and calls window.showRefusal on it.

Because the shared function has to tell refusals apart from plain errors, the separate UserRefusal and ReservationRefusal catches can go. Refusals should still show their own text, title and icon with no prefix. I need to confirm that the helper keeps ReservationRefusal's icon(). A test should check that a generic Error produces the prefixed message under kAppTitle with a Critical icon, and that a refusal produces its own message and title unchanged.